During a test the tone sometimes breaks up. Each keyed buffer only reaches the sound device when the window's thread writes it, so when that thread is late (busy drawing, a slow event) the listener hears a gap or a stretched pause. On a copy test this spoils the timing being trained. The sound should play on time whatever the window's thread is doing. What is heard must still match, buffer for buffer, what is recorded as sent, in every mode: random and phrase, Latin and Wabun, with fist jitter and effective speed. Stop must still silence the sound at once.

Today `PrepareText` keys the first two buffers, and `NextChar` decides each later character only when a buffer comes free. In random modes it draws it then with `DrawFrom`; in phrase modes it reads it from `m_pPhraseFile`. `MakeWave` keys that character using member state: `m_keying`, the `m_fist` generator through the `FistJitter` member, and the global `g_nGroupPos`. It also appends a space to `m_strSent` when a group of five ends. Nothing exists until the window's thread runs, so a late write leaves the device with nothing to play.

To let the audio thread key ahead, it needs every character of the test at Start and a keyer that runs without the engine. I will draw all `kRandomTestLength` random characters at Start, after the `srand` call as before. In phrase modes I will read the whole phrase file into a string, capped at a fixed byte limit, and open `m_pPhraseFile` as a memory stream over that string. I will turn `MakeWave`'s body into a free `KeyCharacter`. It takes a small parameter struct, a fist generator and a group position, and returns the count plus a group-end flag. `MakeWave` keeps the `m_strSent` side effect, so the shared keyer has no engine state. The audio-side source gets copies of `m_fist` and `g_nGroupPos` taken at Start. Because the generator copy starts from the same state, its jitter draws match the engine's exactly. I prefer this to having the audio thread call into the engine under a lock, which would share `m_fist` across threads. I also prefer it to deeper buffering, which would change how the done notices pace the record.

The plan has to be exactly the sequence of buffers the engine writes. Wabun modes begin with two `kWabunStartSignal` entries, and the engine resets `g_nGroupPos` to 0 after keying them. The ahead source must do the same before index 2 and only in Wabun modes, or five-group spacing drifts. For phrase text I will build the plan by running `ReadTextByte` over a second memory stream of the same string. That way any bytes the reader skips or maps, such as carriage returns, are handled identically. A Latin phrase with fewer than two bytes still returns -2. In that case I must drop the prepared source so nothing plays ahead. `NextChar`'s random path should stop when the plan runs out, as well as at the count. A read error while loading just ends the text there.

`ProgressPermille` currently uses `fstat` on the phrase stream, which makes little sense for a memory stream. I will measure `ftell` against `m_strText.size()` instead. `OpenText` goes away in favour of `LoadText`. The header needs `m_strText`, the byte cap, `m_pPlan`, `m_nPlanNext` and `m_pAhead`, and it drops the `FistJitter` member. `StartWave` hands `m_pAhead` to the device through a new `waveOutPlayAhead` once the device is open. The wave-out layer needs the source interface with a default no-op, and the SDL device must render from the source. On that device, writes then only count and pace the done notices, and Reset drops the source and closes the device so Stop is immediate.

A test should run whole tests in all six modes and compare what the device played ahead with what was written. It should include fist jitter, effective speed, a fixed band seed and phrase files containing CR/LF and a Wabun space. If any buffer differs, the copied state or the Wabun group reset is wrong.